The check in TfrmDouble::gdBody1KeyDown that allows deleting the only line while it is still being inserted is hard to read. It uses an empty branch followed by an else-if. The behaviour should stay exactly the same, but the guard should read as one plain condition.

Today the handler returns early when `cdsBody1` is inactive, cannot be modified, or the grid is read-only or not editing. It then has a branch with an empty statement for the case where the state is `dsInsert` and `RecordCount()` is zero. Only after that does an else-if return true when `RecordCount()` is zero. The intent is "bail out on an empty set unless a line is being inserted." The empty `;` body hides that, and compilers probably flag it as a suspicious empty statement. I'll fold both branches into a single test: return true when `RecordCount() == 0 && State() != dsInsert`. I'll keep a short comment saying that deleting an inserted line means cancelling it.

This is equivalent in every case. With no records in insert state, the code goes on to the confirmation message. With no records in any other state, it returns true. With one or more records, both forms fall through. Nothing else in the function needs to change. A test should pin those three cases: in particular, the lone inserted line must still reach the `ShowCodeMessage` confirmation.